The case-insensitive name set always puts its hash slots on the heap, even when it holds only a few names. Most of these sets are small and short-lived, so each one pays for a heap allocation it rarely needs. Small sets should keep their slots inside the object and only move to the heap once they outgrow that space. Behaviour must stay the same: the same names are accepted, duplicates that differ only in case are still rejected, and lookups still work after growth.

Right now FSlots is a std::vector<TSlot>. The constructor sizes it to std::bit_ceil(Expected * 2 + 2), and Find masks the probe index with FSlots.size() - 1. Grow builds a vector of double the size, swaps it in and reinserts the used slots. Insert grows when (FSize + 1) * 2 > FSlots.size(). Because of the vector, even a set built for a couple of names allocates. I want a fixed inline array, FInline, for small counts, and a heap vector, FHeap, only beyond that. FSlots becomes a raw pointer to whichever storage is active, and FSlotCount holds the slot count. The pointer lets Find stay a plain masked probe without branching on which storage is in use.

I put the sizing rule in one place, SlotsFor(Names) = bit_ceil((Names + 1) * 2). This gives the same initial size as before. Insert then grows when SlotsFor(FSize + 1) exceeds FSlotCount. That keeps at most half the slots in use, and a set built for Expected names does not grow while its first Expected names go in. UseSlots(Count) chooses inline or heap storage and clears every slot to unused. In Grow I copy the live slots into a temporary vector before calling UseSlots, because assigning FHeap frees the old heap block and refilling the inline array would wipe the old inline contents. This covers both the inline-to-heap and heap-to-heap cases.

The header also needs the new members. Since FSlots can point into the object itself, any copy or move of the set would leave it pointing at the source's FInline. So copy and move either have to re-point FSlots or be deleted; that needs a look. Tests should cover a small set filling its inline capacity, growth past it that keeps every name findable, case-only duplicates being rejected before and after growth, and copies and moves if they are allowed.